When a row's checkbox is ticked in this form, the two pickers appear, but pressing Tab from the ticked box does not move to them. A keyboard user cannot reach the pickers in a sensible order. Tab from the ticked box should go to the first picker, then the second.

When a row is ticked, Check1_Click clears the two combos, sets their index to -1 and shows Combo1 and Combo2. The combos follow the ticked row's box on screen. Nothing touches the focus chain, though, so Tab keeps whatever order the widgets got when they were created. The pickers are probably created once, apart from the rows, so Tab from the ticked box goes somewhere else. I want a helper that rebuilds the whole chain: for each existing row, Text1, Text2, Text3 and Check1. Right after the row equal to lastRow_, it adds Combo1 and Combo2. The two command buttons come last. Then I link each pair with setTabOrder.

I rebuild the full chain instead of one setTabOrder call. A single call would leave the pickers where they were for earlier rows and could split the chain when another row is ticked. The loop stops at the first null Text1 entry, so rows that were never created are skipped. I call it from the ticked branch and declare it in the header. The test should click Check1_2 on a shown window, then press Tab twice and expect focus to land on Combo1 and then on Combo2.